Several messages the program shows to users read badly. The unsupported-site notice says "this version Marivel" instead of "this version of Marivel". The wrong-extension warning says "Extension ... of filename does not match selected filetype". They should be proper English, and the tests that pin these texts should expect the corrected wording.

These tests compare user-facing messages word for word. One is the error from CheckMinimumVersion when a site needs a newer program. The other is the prompt from CheckFileExtension when a name like "/data/a.asc" does not match the chosen format. Their wording has slips: a missing "of" in "this version Marivel", and terse, run-together phrasing in "of filename does not match selected filetype". I am rewording the messages where they are produced and making the expectations here match. The new texts are "The selected site is not supported by this version of Marivel. ..." and "The extension \".asc\" of the file name does not match the chosen file type." I keep the %1 placeholder for the minimal version and the quoted extension, because the tests rely on both.

The same strings are expected elsewhere. The site-loading test and the mobile browser's extension check use them, so those expectations must change the same way or they will fail. The other tests here should keep passing untouched: the version combinations that give "no error", and the case where a matching ".ov2" name leaves the ok flag as it was.